Processing an event's coordinate binding always scans the sky on every core. When the unattended station processes several events at once, the scans compete for the same cores. Event processing should accept a limit on the scan's threads. Existing callers should keep the every-core behaviour.

Today processEvent has no say in how the coordinate-binding step runs its sky scan. When the event has no sTxt yet, it calls alignStarMap with pTxt, the config, program directory and notifier, and nothing more. The scan then uses every core. That is fine for one event. During morning processing, though, the unattended station may run several events concurrently, and each one would try to claim all the cores.

I'll add a TScanOptions parameter to processEvent, defaulted to {} in the header so existing call sites compile unchanged and keep the all-cores default. I'll pass it straight through to alignStarMap. The header needs the plate-solution include for the type, and the doc comment should mention scan.threads. alignStarMap probably needs a matching overload, which still needs a look. A test should check that the default still scans on all cores and that an explicit thread count reaches alignStarMap.